The Touch dialog makes the ringer type a calling from memory and then find out whether it comes round true. It should offer a list of true touches for the traced method that one can pick. Those suggestions must use the bob and single currently entered in the dialog, as a typed calling would.

At present TouchCommand::open sets up the dialog's check and verdict, connects accepted, and opens it. The dialog now carries a suggestions panel whose chosen calling goes into the calling box. That panel still needs something to tell it how to search. The search's method comes from touchSearchMethod, which takes a LineSource. The command-line --suggest path takes its calls from the command line, and reads the store's calls only for one the command line leaves out. In the dialog, though, the calls that count are whatever the user has typed into the bob and single fields. If the suggestions ignored those fields, they would not be the touches that the calling box then rings.

So I give the suggestions a method source as a callback rather than a fixed method. Each time it is asked, it copies m_session.source() and overrides ownCalls with dialog->bob() and dialog->single(). It then builds the search method, and on failure it hands back the reason as the problem text. I capture the dialog pointer and not m_dialog, so the lambda keeps working on this dialog. A test should check that edited calls change what is suggested, and that a method without a hunt bell reports the search's problem.